The result tables can't be saved anywhere today. Their context menu offers only column-width adjustment and clearing, so a finished comparison has to be copied out by hand. Users want an "导出" entry that writes the result group to an Excel workbook (.xls or .xlsx) at a location they choose. They also want an "导出并打开" entry that does the same and then opens the file in their spreadsheet program. Overwriting an existing file should need an explicit yes. A failed save must never leave a broken or half-written file behind.

The Qt UI layer currently offers message boxes, text measurement, an open-file dialog and clipboard access, and nothing more. An export feature needs three things the interface lacks: a save-file dialog, a yes/no question for confirming overwrites, and a way to hand a finished file to the desktop's default application. I'm adding all three to the UI interface. That means every implementation must follow: the Qt one, the command-line one, and the test doubles.

For the Qt save dialog I reuse the filter convention openFile already parses. The string is pipe-separated, and I take every other part as a name filter. I pre-select the filter whose "*.ext)" matches the proposed file name's suffix, so a proposed .xls name doesn't land under the .xlsx filter. I turn on DontConfirmOverwrite because the export code asks through question itself, which keeps a single overwrite prompt that the tests can script. question calls m_refresh first, probably so the table is repainted before the modal box appears. It normalises CRLF to LF and defaults to No. openWithDefaultApp goes through QDesktopServices with a local-file URL.

On the command line, saveFile returns a configured outputPath, or the proposed name if none is set. question answers with replaceExisting. The recording test double queues save and question answers, falling back to cancel or "no", and it logs every file it opens. Tests should pin down the new result-menu texts and confirm the menu is still withheld while a run is in progress. They should also check the dialog options passed, and that declining the overwrite question leaves the file untouched.